On a French keyboard the decimal separator is a comma, but the calculator does not read it as one: typing "0,78*2" gives 156 instead of 1.56. Commas should act as the decimal point, both when typed and in `alambix-cli calc` expressions.

Today `CalculatorKeys::typeKey` appends "." for '.' and treats ',' as a key that does nothing. That is why "0,78*2" becomes 078*2. The `calc` command appends each argument as it is, so a comma reaches the parser untouched. I am not sure what the parser does with it; it probably does not read it as a decimal point. I want one rule everywhere: a comma is the decimal point. So `typeKey` maps ',' to ".", and the CLI rewrites commas to points before appending, which matches what typing would do. The keypad's decimal key can send '.', ',', another character or nothing, so the window maps it by key and modifier, not by its text. I still need to confirm that no expression syntax uses commas as separators.

The CLI test should use a comma in a plain product, in a mantissa before an exponent ("1,5E-1 * 2" giving " .3"), and inside parentheses. The old "other keys do nothing" row must also lose its comma.